Template export goes through a conversion step, TemplateResult, that exists only to turn a RenderedTemplate into a Result. Its error kinds still carry the old k-prefixed names. Errors from the body and fret templates should come back directly, with the renamed kinds Refused, FitFailed and Failed. The comments should match, so the CLI can map every failure to its exit code in one place.

Today this header declares ExportBodyTemplate, and the fret exporter calls its TemplateResult to turn a RenderedTemplate into a Result. The fret exporter includes body_export.h just for that helper. Now that RenderTemplate itself returns a Result that ExportFretTemplate can pass straight through, the helper is dead weight. It also couples the fret exporter to the body export header. So I drop the TemplateResult declaration and its definition. The fret exporter loses the body_export include and returns RenderTemplate's result as it is.

The doc comment on ExportBodyTemplate still names kNoFit, kRefused and kFailed. It should name FitFailed, Refused and Failed, as the fret and no-fit headers do now. The frets options comment still says kRefused, which probably needs fixing too. Any other caller of TemplateResult, probably the body exporter's own source, needs checking. A test should pin down that a body template refusal, a no-fit and a writer failure each keep their kind. Through ExitCodeOf they should map to 2, 1 and 3.